The card registration tests lean on three delete statements in init to clear RFID_CARDINFO, UserInfo and bill. Anything else left in the database from an earlier case carries over, and a case can depend on what ran before it. Each case should start on a database of its own. The card-text test also never checks a blank card, a block of nothing but zero bytes, so nobody pins down what it reads as. It should read as nothing, not as a row of hex zeros. The holders and card-text checks are small enough to read as plain comparisons instead of data tables.

Right now init opens or creates the SQLite file in the temporary program folder, then empties RFID_CARDINFO, UserInfo and bill with delete statements before inserting the two workers, the two bills and the three card bindings. This clears only the tables someone remembered to list. Any other table, or any schema state a case leaves behind, survives into the next case. So the isolation depends on a list that has to keep pace with whatever the code under test touches. I would rather remove the database file itself before openOrCreate. Then every case starts from whatever openOrCreate builds on a missing file, and the delete lines can go.

For this to work, the connection has to let go of the file between cases. I still need to check whether this test's cleanup closes m_conn, the way the workload test's cleanup closes its connection and resets its home. If it doesn't, the remove may fail quietly on a file still held open, and the case would run on stale data. Once the file is gone, openOrCreate also has to lay down the tables the inserts expect. That is probably what it is for, but I'll confirm it on the first run.

holders and cardText are each data-driven with three or four rows and a two-line body. Each row is a single call with a literal result. As a few QCOMPAREs in one function they read more directly: one CardRegistration desk checked for D1, for C9 with its two bindings joined by "、", and for an unknown card that reads as 未登记. I'm doing the same with the workload tests' widths table in the same pass. The cost is that the first failing comparison stops the function and hides the later ones. For checks this small I accept that. A short comment above cardText keeps the case descriptions that the row names used to carry.

The new edge case is a blank block. RfidSql::cardFieldText takes the Latin-1 reading and the raw bytes. It already turns trailing zeros after text into nothing, keeps UTF-8 Chinese, keeps a full sixteen-character block, and falls back to hexadecimal pairs when the bytes are not text. Sixteen zero bytes sit right on the line between "text with nothing after it" and "not text". The hex fallback would give thirty-two zeros, and that would look like a real card number. A blank card should read as an empty QString. I'll check whether cardFieldText already does this, and adjust it if it doesn't.

So the tests should pin down these cases. Each case sees only its own inserted rows. The three holders lines stay exactly as they are. Text blocks padded with zeros, the Chinese block and the full block keep their text. A block of sixteen zero bytes gives an empty string. The \x01\x02\xFF block still comes out as 0102FF followed by zeros to thirty-two hex digits.